The directive reader is tied to the JVM launcher. It takes a `javaVm` as its target, so every harness has to build something that can launch. The fuzz harness, for example, subclasses `javaVm` only to stub out `run()`. I want reading directive files to depend only on the launch settings. The reader and its name should describe what it parses, not the launcher. Tests, including these Windows ones, should keep checking the same behaviour.

Today `configFile` takes a `javaVm&` and writes into it while it processes directives. It can read from a file or from text in memory, follows includes with cycle detection by file identity, and resolves arguments against the source's directory. When a word is unrecognised, it calls `platformDirective(settings, *this, word, argument)` and throws `unrecognizedDirective` only if that call returns nonzero. That hook is the main thing tying the parser to a platform-aware launcher. I will retarget the constructors, including the parent-linked include constructor, at `launchSettings`. I will rename the class to `directiveSource` so the name says what it is. An unknown word will then throw directly. Where platform-only directives end up still needs a look, probably in the Windows launcher code.

Beyond the rename, these Windows tests need no change in substance. The UNC and drive-rooted `addpath`/`javapath` arguments, `exportenv` writing the ANSI bytes, and include cycles found whatever the spelling should all behave as before. The POSIX, hygiene, directives and environment tests need the same rename, and `processWith` takes `launchSettings&`. The fuzz harness can alias `launchSettings` directly. The tests should still pin down the "includes itself" message, descriptor cleanup on failure, and an unknown word giving the unrecognised-directive error.